Drawing, image and variable tasks reread their own task text each time they run. POS, DOT, LIN, the image-opening tasks, DIM and BIN each re-parse coordinate pairs, the operands after the first pair, the array element slot or the template's fixed wording. In a loop the same text gets parsed over and over. Each of these readings should be worked out once per task slot and text and then reused, as operands and CAL expressions already are.

TaskReadings already keeps a Reading per slot and text, built through For(slot, text). It lazily caches operand texts and the parsed Expression, and ExpressionOf reparses only when the operators change. Everything else still goes through free functions on run.Text(). ReadCoordinatePair runs on the text, or on TextAfterFirstPair of it for LIN's second pair and its later operands. GetOperandText runs on that remainder, ReadElementSlot serves DIM, and FixedWording serves BIN. I want to add Pair(slot, text, n) for the first and second coordinate pairs, and OperandAfterFirstPair for operand n of the text past the first pair. I also want ElementOf and WordingOf. Each fills a std::optional in the Reading on first use and hands back a const reference.

Out-of-range n returns the shared none_ or a no_pair_ sentinel instead of indexing past the arrays. The bounds are kOperandSlots and kPairs. The Reading struct needs the new optional members: operands_after_first_pair, pairs, element and wording. TaskReadings also needs a no_pair_ member, and these should be reset wherever For replaces a stale reading, which still needs a check. Callers then take values through the run-based helpers such as Pair(run, 1) and ElementOf(run), and resolve into doubles. Tests should check that a second call with the same text reuses the cached value. They should also check that changed text in a slot yields fresh values, that pair 2 reads past the first pair, and that n of 0 or above the limit gives the empty sentinel.